Quennel forgets how its window was left every time it closes. On the next start the volume is back at full, the main window opens at its default size and place, and the search box has switched regular expressions off again. Users who keep the player quiet, put the window somewhere particular or search with regular expressions have to set all of it up again each session. The settings file should carry these three things from one run to the next. A damaged or hand-edited value in the file must never break the start or set something absurd.

The settings file today holds DarkMode, FontSize, the Japanese switch, the splash, the loop pause and the library folders. Load reads each key and sets the matching global only when the key is present. Save writes the extra keys only once they differ from their defaults or already exist in the file, so a fresh file stays small. Volume, window geometry and the regular-expression switch have no globals in the settings module at all, so they never reach the file. I add PlayerVolume (default 1.0), WindowGeometry (empty) and isSearchRegEx (false) next to the others and give them the same treatment as LoopPause: a key is written once its value is not the first-start value, or once the key is already in the file.

Storage format needs some thought. Volume is a float written with QByteArray::number at 6 significant digits, so 0.35 comes back as 0.35 and 1 is written as "1". Geometry comes from QWidget::saveGeometry and is arbitrary binary that cannot sit in an INI line, so I store it as base64. RegEx is written as 0 or 1 and read as an integer, like Splash.

Reading has to tolerate hand edits. For volume I want a small helper that parses a double and rejects anything that fails to parse or is not finite, such as "nan" or "inf". It clamps everything else into 0..1, so 7 becomes 1 and -0.5 becomes 0. Whether toDouble accepts the surrounding spaces in " 0.25 " is something the test should settle. For geometry I decode with AbortOnBase64DecodingErrors, so a damaged value leaves the current geometry alone and the window falls back to its own. An empty value decodes to an empty array, and that is a valid "no geometry". The header comment on LoadSettings now lists only DarkMode, FontSize and isSetJA, so it should refer to all the settings declared above it.

Code outside this file still has to be checked. Something in the main window probably needs to set these globals before SaveSettings runs and apply them after LoadSettings: the player volume, restoreGeometry when the array is non-empty, and the search box mode. I'll look at where the window closes.

The test should pin the exact file text for several cases. Defaults add no new keys. Changed values produce the expected lines, including the base64 of a geometry that holds every kind of byte, such as 0x00 and 0xFF. A file that already has the keys gets them rewritten back to defaults, including an empty WindowGeometry. A volume of 0 is written, because 0 differs from 1. Each saved file must also load back to the same values. A second table should cover bad loads, checking that out-of-range volumes are clamped, non-numbers and infinities leave the volume unchanged, invalid base64 leaves the geometry unchanged, and valid or empty base64 replaces it. At the end the test restores the globals so later tests start clean.